When one player's start notice reaches the opponent late, for example because the link lost it and sent it again, the two players' match clocks no longer start together. The late side's clock then trails the other player's. An honest solver whose clock ran ahead can have her real finish judged impossible by the opponent, which takes her win and her stake from her. The opponent should accept an honest GameSolved claim even when the solver's start reached him late. We need an end-to-end networked test in which the GameReady is held back on one path and the honest solver still gets the win and the stake.

Right now the claim check judges the time a claimant says she used against the time since this side's own start, plus a fixed tolerance. When ann's GameReady reaches bob late, bob's match starts after hers and her clock runs ahead of his by the same amount. Her honest total can then exceed what bob's clock allows, and he refuses her GameSolved. The claim check is being reworked to measure against the time since her readiness arrived, with a margin that grows with the link's resend delay. It also now bounds a finish from below using when each of her solved notices was seen. That makes the refusal of honest late starts stop. It also means the solved notices need to record when they came in.

I could just widen the fixed tolerance, but that loosens the check for every match. Tying the margin to the link's resend delay keeps it tight when the link is clean. The lag used is capped by kMaxStartLag, so a peer cannot claim any start it likes.

This file is the networked test suite, and the lobby-level unit tests already hold the readiness back on a loopback link. Here I want the same thing through the real relay. Bob connects through a path that holds datagrams carrying a GameReady for 1.5 s, so ann's readiness reaches him late. Bob has to enter first, so that his match is the one waiting for her GameReady. Ann solves five puzzles, and both wait for the result and quit.

The test should pin down several things. Both processes exit cleanly within kHungRunSeconds. The path's output reports that it held a GameReady, which proves the delay actually happened. Bob's log says "Match GameSolved taken". Ann's sealed record has win 1 and hints "5"/5. Bob's has win 0, played 1 and hints "1"/1. At the end I stop the path process. In the existing solver test I'll also attach bob's log to the loser's win check, because that is the assertion that would fail if a refusal crept back in.